When an extraction is cut off partway, because the process is killed, crashes or the machine loses power, the target folder can be left with files under their real names that are empty or only partly written. When a file already exists, it is opened and emptied before the new bytes arrive, so an interrupted run also destroys the old contents. A file that fails its CRC check has already overwritten the one it replaces. A file should appear under its real name only when it is complete and verified. Until then, whatever was there before should stay untouched.

Today the openers call CreateFileW on the real path with OPEN_ALWAYS and record whether they created the file. The readier checks the size to set hasData, and the writer calls SetEndOfFile through SzOutFile::empty when the file had bytes. At the end, files opened ahead that were never taken are closed, and removed only if this run created them. Every file is therefore written in place. From the moment it is opened, the real name holds an empty or partial file, and a file being replaced has lost its old bytes before the first new byte is written. A CRC mismatch is logged only after the damage is done.

I want each item written under a name of its own beside the target, then renamed over the real path once it is closed and known to be whole. The part name is the path plus ".zul~" and the item index. That suffix never looks like a program or library name, and the index keeps two items with the same path apart. The part is opened with CREATE_ALWAYS, so a part left behind by an earlier cut-off run is simply emptied and reused. That removes the created and hasData bookkeeping, the Opened struct, and SzOutFile::empty. take returns a bare HANDLE. The readier still asks for the size, because that call readies the handle for writing.

The rename could be done by the writer, but with openers the closing thread already owns CloseHandle. Renaming right after the close on that thread keeps the writer fast and guarantees the handle is closed before MoveFileExW runs. So close takes the path, the index and a keep flag, and toClose_ holds a small record instead of a HANDLE. Without openers, closeFile closes the handle and renames the file itself, and a failed rename fails the extraction with kSzErrorOpenFile. On the closing thread a failure has nowhere to go, so I set an atomic failed_ that SzDirSink reads after opener_.end(). end() has to wait until every whole file is in place, not merely closed.

Replacing an existing file can fail briefly while a scanner or an exiting program holds it. SzPutInPlace retries MoveFileExW with MOVEFILE_REPLACE_EXISTING every 50 ms. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as "in use" and keeps trying for up to about 2000 ms. After that, or on any other error, it logs the error, deletes the part and returns false, leaving the old file as it was.

"Whole" needs care at each caller. A zero-size file is whole, and its rename can fail, so openNextFile must check errorCode_ after closing it. In write, the CRC is checked before closing: a mismatch closes with keep false so the old file survives, and a failed rename stops the loop. In end(), a file still open was cut short and closes with keep false. Items opened ahead and never taken just have their parts closed and removed.

Tests should cover several cases. An interrupted run leaves no truncated real-named file, and an existing file keeps its old content. A CRC mismatch leaves the old file alone and removes the part. A rename onto a held-open file first waits, then fails cleanly with the part gone. A stale part from an earlier run is overwritten. Both the threaded and non-threaded paths should produce correct files and no leftover parts.